Revision authors and dates written by the serializer are trimmed only of ASCII white space. An author padded with a no-break space or another Unicode space is kept as is, and so is an author made up only of such spaces. The paragraph writer compares namespace URIs the same ASCII-only way, while the `mc:Ignorable` token split already follows Unicode. Trimming should treat Unicode white space the same way everywhere, so that padded or blank authors come out as "Unknown" and stay consistent.

In this file, `trimmed_author` and `trimmed_date` call a local `trim` built on `is_space`. That helper knows only space, tab, newline, carriage return, form feed and vertical tab. The paragraph writer keeps its own `trim` in a `find_first_not_of` form with the same ASCII set. The root writer already recognizes multibyte UTF-8 spaces through its private `white_space_length`. So there are three private notions of white space that disagree. I want one shared definition in `properties/unicode_text.hpp`, with `trim_unicode_space`, `is_unicode_space` and `next_scalar`, and all three places should use it. Widening the local set here would only add a fourth copy. While I am at it, the duplicated `usable_attribute_name` moves into the XML writer as `is_writable_attribute_name`.

The edge cases are authors that are only Unicode spaces, which must still fall back to "Unknown"; a multibyte space at either end, which must be cut on scalar boundaries; and dates, which should trim the same way. Tests should pin an author wrapped in U+00A0 or U+3000, an all-space author, and a `xmlns:w14` value padded with Unicode space so the identity prefix is still recognized.